Some recently added code around the trade-charge options does not match the project's formatting rules. This includes option parsing, the charges struct, and the charge tests. A formatter check would flag these files. They should be reformatted without changing behaviour, so style checks pass and later diffs stay clean.

In ServerOptions::parse, the --swap-points branch builds its error text with QStringLiteral(...).arg(value) inside a fail() call. That line now runs past the column limit the formatter seems to enforce. The fix is to break after the opening parenthesis of fail and put the .arg(value) continuation under it. The message text, the check on parseSwap's result and the early return all stay exactly as they are. Only whitespace and line breaks should move. I leave the --commission-per-lot branch as it is, since it already fits.

The same formatter pass touches other files. A stray blank line before a class's closing brace goes. The #include <qcustomplot.h> moves after the benchmark header. The trailing comments in TradeCharges get aligned. Long QTest::newRow, QCOMPARE and QVERIFY2 calls in the tests are rewrapped. Nothing needs a new test. The existing bad-option and live charge tests should pass unchanged, which confirms the behaviour did not move.